The test for whether a WAV file has outgrown the 32-bit sizes of a plain RIFF header, so that only the RF64 layout can describe it, is written out by hand at each place the writer picks a layout. The header should answer this question itself, so every caller uses one definition.

Today TWriteWavFile decides on RF64 in two places, and both compare HeaderFor(...).RiffSize64 against UINT32_MAX directly. Put does it when it picks the layout from the reserved length. FinalHeader does it when a JUNK placeholder has to become a ds64 chunk. If the two copies ever diverge, for example one using >= and the other >, a file right at the limit could get a plain header in one path and RF64 in the other. The knowledge of what a 32-bit RIFF size can hold belongs in TWavHeader, next to RiffSize64 and ForData. So I give TWavHeader a const member, NeedsRf64, that keeps the existing strict greater-than test, and I point both callers at it.

Behaviour should stay the same. A test should pin down the boundary: a RiffSize64 equal to UINT32_MAX keeps the plain layout, and one byte more selects RF64. It should do this both for a reserved length and for a JUNK file finalised past 4 GiB.